The filter graph now takes interleaved float samples instead of 16-bit PCM, and its one-shot run call is going away. The log-capture helper that runs a chain over a 16-bit buffer no longer fits that interface and has no remaining users. It should go, leaving the capture module with only capture and log-file duties.

Today capture_chain begins a log capture and sets up a graph for the chain. It attaches the optional metadata callback and runs the int16 buffer through graph_run, counting the output without keeping it. It then releases the graph before ending the capture, because the filters print their reports while the graph is freed. Its caller was capture_to in the measuring code, which served measure_pcm. Both are going away along with graph_run, and the graph interface now takes float through graph_push and graph_finish.

I could port capture_chain to float with push and finish, but nothing would call it, so I am deleting it. Its declaration and the CAPTURE_SETUP_FAILED and CAPTURE_RUN_FAILED constants in the header go too, after I grep for any other users. log_capture_store and write_log_file stay. Whatever now feeds the meters must still release its graph before the capture ends, or the summary text is lost. A test should check that the measured figures still parse from the capture.